The shell tree acts on every selection change the moment it happens. When the user arrows quickly through folders, the linked shell list reloads for each folder passed over, which is slow and flickers. Users also cannot react to a settled selection or know which folders were visited. The tree should tell a selection change only after the selection has rested for a short delay, 500 ms by default and adjustable. A mouse press should tell a pending change at once. The tree should raise a change event and keep a history of visited folders, skipping consecutive repeats.

Today, when TShellTree sees TVN_SELCHANGED in ReflectedMessage, it calls FShellList->SetFolder(SelectedList()) right away inside CallGuarded. Every keystroke that moves the selection therefore makes the list enumerate a folder. The tree has no change event of its own and no record of where the selection has been. SelectQuietly and SetSelectedPath both call TreeView_SelectItem directly, so they go through the same immediate path.

Rather than build a timer into the shell tree alone, I want to use the delay helper that TTreeView in the framework controls now shares, TTreeChangeDelay. It restarts a timer on each change, tells the change when the timer fires, tells a waiting change on a mouse press, and kills its timer on WM_DESTROY. Its SelectNow selects with the delay turned off, and it still tells a waiting change when reselecting the same node raises no notice. The tree forwards every message to it first in WndProc and swallows its WM_TIMER. The selection notice then only calls SelectionChanged. The helper's callback is a new private Change that moves the linked list, adds a history record and raises OnChange. That keeps one code path for all selection outcomes.

Selections made in code, through SelectQuietly and therefore SetSelectedPath, should be told at once. Callers such as a test setting a path expect the list to follow immediately, so SelectQuietly goes through SelectNow. AddHistory must return early when there is no selected list. It must also skip a record equal to the last one, meaning the same root text and the same list by ShellSameList. Otherwise selecting the same path twice, or a delayed tell landing where the user started, would duplicate entries. I store the list as raw bytes of ILGetSize length next to FRootText. The default delay of 500 is set in the constructor.

A test should check these things. The default is 500 and the root selection at creation begins the history. Two identical SetSelectedPath calls give one change and one history entry. Rapid TreeView_SelectItem calls are told once, only after pumping. A left button press tells a waiting change immediately. The recorded paths come out in order, with the root text beside each.